Saving the Deathmatch Maker's settings rewrites `skyloom.cfg` from the window alone. Any lines a player added to that file by hand, such as extra commands or comments, are lost on the next save, and the window never shows what an earlier save wrote. After a server starts, nothing tells the host how friends reach it. Saving should keep the hand-written lines. The window should show what the existing file says, falling back to defaults where the file cannot be used. A successful start should show this machine's own addresses, read locally with nothing sent, so friends know where to join.

Today `writeServerConfig` checks the window's settings, builds the text with `serverConfigText(settings)` and replaces `skyloom.cfg` atomically. That text comes only from the window's fields, so whatever else the file held is dropped. `Command1_Click` calls `startGame` and ignores its result, so nothing more happens after a start. The server-settings side is changing with this: `serverConfigText` gains a `keptLines` parameter that puts those lines first, and a reader returns a `ServerConfigFile` holding the parsed settings and the foreign lines.

In this file I need three things. The first is a way to read the current file from the valve folder. The second is a way to push a `ServerSettings` back into every checkbox and line edit. The third is the join hint. The reader returns defaults when the folder is `kMissing` or empty. Otherwise it reads at most the first 64 KiB through `readFileStart` and hands the text to `readServerConfig`, which applies its own 1,000-line limit. I am not reading the whole file because a huge or garbage file should not stall the window. The parser only needs the start of the file anyway.

For the save, I re-read the file just before writing and take its `keptLines`. I do this rather than remembering the lines from when the window opened, because the player may have edited the file by hand in the meantime. The atomic replace stays as it is. `showServerSettings` mirrors `serverSettings` field for field, including the password checkbox and its value. Where it gets called on opening the window still needs wiring in the constructor, which I should check.

For the join hint, I only show it when `startGame` reports success. I list IPv4 addresses from `QNetworkInterface::allInterfaces()` and skip interfaces that are down or loopback. Only local interface data is used, so nothing goes over the network. IPv6 entries are left out, which probably suits how players type addresses into the game console. The wording lives in `joinText`, which includes port 27015 and has its own message when the list is empty. The widget is a label on a bottom toolbar that cannot be moved. The text can be selected so a host can copy an address. The toolbar is built lazily, once, and its label kept in `joinHelp_`, so a second start only updates the text instead of stacking toolbars. The header needs a forward-declared `QLabel` and the new member initialised to null.

On edge cases: a value the window's field could not hold, such as `mp_timelimit 5;quit` or `maxplayers 1000`, must come back as the default and not be kept as a foreign line. Otherwise a bad value would survive every save. Lines for the window's own commands are matched without regard to case, while indented or unknown commands are kept verbatim. A line the window owns but does not write, such as max ping, keeps its default.

The tests should pin down several things. Saving and reading back gives identical text. Foreign lines come back in order and lead the next file, each ending in CR LF. Broken values fall back to defaults. Lines past the budget are ignored, so a `sv_cheats 1` after 2,000 blank lines stays off. Fuzzing should confirm that whatever the reader returns passes `checkServerSettings`, apart from a party name of a single space, which the test exempts. The `joinText` output for a list of addresses and for an empty list should be pinned as well.